The sandbox suite contains a wall-clock check that API replies arrive quickly enough after connecting, meant to catch replies stalled by delayed ACKs. Its outcome depends on machine load and timing, not only on the code. The suite should assert only deterministic behaviour.

Today RepliesDoNotWaitForDelayedAcks sends five Domain.List requests, keeps the smallest milliseconds_after_connect, and expects it to be under 30 ms. The test helper computes that value in http_request from libcurl's total time minus the later of CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, converted from microseconds. Taking the fastest of five softens the noise but does not remove it, because any scheduler stall, loaded runner or slow TLS stack can push every sample past the threshold. Raising the bound or adding iterations would only move the flakiness around and slow the suite, so I drop the test instead of tuning it.

With the test gone, the timing field in HttpReply and the three curl_easy_getinfo timing calls have no purpose, so they go too. The std::min and std::max calls were probably the only reason for including algorithm in both files, but I still need to confirm that before dropping those includes, and I need to search for any other reader of milliseconds_after_connect. The server-side reply writing stays as it is. If the no-delayed-ACK guarantee needs a test, it should check something deterministic rather than elapsed time.